On POSIX the settings file only works beside the executable. An installed copy usually sits in a folder the user cannot write, so settings cannot be saved there. When that folder isn't writable, settings should go to the user's configuration folder, with profile reading and writing handled natively.

Today the POSIX platform file provides executablePath, locale and file-system factories, and a display check. It has nothing that decides where the settings file goes and no profile store. The shared header now declares pathDelimiters, settingsFileLocation and makeNativeProfileStore, so each platform must define them. On POSIX the only delimiter is "/". For the location, I pass the real checks into posix::chooseSettingsPath and leave the choosing to it. One check is faccessat with AT_EACCESS and W_OK on the folder, which tests writability with the effective IDs. The other is getenv, for the environment lookups. Injecting these keeps the choice testable without touching the real file system. The profile store factory just wraps posix::PosixProfileStore.

Tests of chooseSettingsPath should cover both cases with fake callbacks. A writable folder keeps the path beside the executable. A read-only one falls back to the config folder, and I should check how it behaves when the relevant environment variables are unset. The Windows platform file needs matching definitions, with "\\:" as its delimiters.